The C++ sources, tests included, are formatted inconsistently. Some files wrap at a narrow width and break short statements over several lines. Others have lines well past that width. Reference and pointer spacing differs between files (`T& x` in some, `T &x` in others), and a few one-line `if` blocks hide their braces on a single line.

I'd like the whole tree reformatted to one style with a wider line width, so that files read alike and later reviews show only real behaviour changes. Nothing about what the code or tests do should change.

This test file is formatted for a narrow width. The loop in `Replace` puts its `s.replace` body on a second line even though the whole statement is short. The `EXPECT_EQ` on the formatting error splits its concatenation of "関連づけられたコマンド", the prepared template and the trailing message over three lines. Most of the `TemplateCase` initialisers in the parameterised suite are bin-packed across two lines each. The pair table in `LooksAtTheFirstPercentOnly` is padded into columns sized for that width. Elsewhere in the tree the opposite happens: a copy check in the apply tests runs far past that width, and the lha code writes `const lha::HeaderFields& f` while most other files write `const std::string &name`. The files were simply formatted under different settings, or not at all.

I don't want to fix this by hand one file at a time, because hand edits drift again. Instead I'll settle one formatter configuration: a wider column limit, references and pointers bound to the name, and no short blocks on one line. Then I run it over every source and test file in a single pass. The result is mechanical, so a reviewer can confirm it by re-running the formatter and seeing nothing change. Splitting the work per file would leave the tree in mixed styles in the meantime.

In this file the wider limit means the `Replace` loop fits on one line, and so does the start of the error `EXPECT_EQ`. Most short `TemplateCase` entries, such as `SecondPlaceholder`, `TwoConversions` and `WidthIsRefused`, collapse onto single lines. The long ones, such as `QuotedProgramAndPlaceholder`, `QuoteInPathCantAddArguments` and `PercentAfterPlaceholder`, still don't fit, so each gets one field per line. `OnlyTheFirstPercentIsPrepared` is the odd case: it breaks right after the opening brace. That looks a little uneven, but it is what the formatter does, and I'd rather accept its output than fight it with local overrides. The pair table keeps its columns and only narrows its padding.

The edge cases are the string literals. These tests depend on exact escapes: quotes and backslashes in `"/m/x\" --evil \"\\.mid"`, the doubled `%%`, and the Japanese messages in UTF-8. The formatter must not touch the inside of a literal, only whitespace between tokens. The same holds for the code page 932 byte strings in the lha header tests, which must come out byte-for-byte the same. I'll also check that the test-name lambda and `TemplateCase::name` are left alone, since the generated test names depend on them.

Other files change alongside this one, and the edits are all mechanical:
- The lha header tests get `&` moved to the name, and the one-line `if (c.level < 2) { ... }` blocks expanded with their braces on separate lines.
- The `Window` constructor's initialiser list joins onto one line.
- The scanner's `Folder` signature rewraps.
- The long assertions in the apply tests break at the new limit.

None of these should alter a token other than whitespace and line breaks. Any remaining file that the formatter would still change probably needs a look as well.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites still compile and pass with the same instantiated test names and the same expected strings. Running the formatter again afterwards should produce no further edits, which shows the configuration is stable.